The workbench's file commands are incomplete. Open (F2), Save as (F3), Save (Ctrl+F3) and Reload (Ctrl+F2) are not wired up. A file dropped on an editor is ignored, and "HTML-Datei speichern unter..." in the browser menu does nothing. When a file cannot be read or written, the message gives no reason. A failed open still changes the document's file name. The close query lets the window close even when a document the user chose to save could not be written. Each of these commands should work on the focused editor, report the cause of any failure, and leave the document unchanged when something goes wrong.

Today `FileCommands` handles only the command-line file, the close query and a `saveDocumentAs` with a test hook. `OpenFileByExtension` calls `setFileName` before loading. A file that cannot be read therefore still renames the document, and the user only sees "kann nicht gelesen werden" with no reason. `saveDocumentAs` passes just the bare file name to `ShowFileDialog`, reports failure without a cause, and returns nothing. Because of that, `FormCloseQuery` cannot tell a failed save from a successful one, and the window closes and loses the changes.

I'll go through `LoadFileIntoEditor` and `SaveEditorToFile` from documentfiles. They hand back a message that contains the reason, and they carry a `FileForm` (encoding, mark, line break) that has to be kept per document so a save writes the file back in the form it was read. I'll wrap them in `loadDocument` and `saveDocument`, which store the form only on success. The file name is likewise set only after a successful load or save. That gives "a failure changes nothing" one shape across every command.

The new handlers all act on whichever editor has focus. `focusedKind` asks the documents which kind the visible focus widget belongs to. If none matches, Open and Save report that a matching tab must be active, and Reload does nothing. Save and Reload refuse a document whose name starts with "noname", and Save points the user to Save as. A drop loads only when exactly one file arrives and its lowercased suffix is among the kind's accepted extensions. It deliberately keeps the existing file name. The constructor connects the actions by name, and it connects each editor's `filesDropped` signal.

For dialogs I won't keep a test-only hook inside `saveDocumentAs`. All dialogs will go through one injectable function that takes a request struct: mode, extension, filter, start folder, title, proposed name. The chosen path comes back in the same struct. Tests then fake every dialog the same way, and the production path needs no branching. Browser saves differ: there the system save dialog should itself ask before overwriting, so the request carries a flag for that, and the default implementation builds a `QFileDialog` in save mode. Save as for documents instead asks its own overwrite question through the message sink, which keeps it testable.

Several edge cases need care. The remembered open and save folders are updated from the folder part of the final name only if that folder exists. After a cancelled Save as, the request still holds the proposed name, and its folder is remembered too. The start folder is the remembered path itself when it is a directory, otherwise its folder part. The browser save checks for a page before showing any dialog and checks again before writing. It runs under a wait cursor and reports the browser's reason when the status is nonzero. `saveDocumentAs` now returns whether it did not fail. A refused overwrite or a cancel does not count as failure, so `FormCloseQuery` blocks closing only on a real write error. The header needs the new declarations and the request type, and the context gains a `BrowserTab` reference. Wherever the context is built must probably pass that tab in, and a test setter for the dialog function probably belongs there as well.

Tests should fix the following behaviour. A failed load keeps the editor's text and the file name, and its message names the path. A refused overwrite writes nothing. A cancelled Save as still remembers the folder. The close query returns false when a chosen save fails. A drop of two files, or of the wrong extension, changes nothing. Save on an unnamed document only shows the hint.